Many entry points try a native fast path first and quietly fall back to the Python kernels when it declines. Nothing records whether that fast path actually ran, so when results or performance look off, nobody can tell which route a call took. Every native shortcut, including the date aggregation plan in `apply` and the date kernel's features, should be observable by a name in the same way.

In this file, `apply` calls `native_plan(X, indices, applied, float32)` when X is present and the options are plain. If a plan comes back, it rebuilds X from the plan unless no option is applied, and records the applied option names. If it doesn't, `native_done` stays false and the general path runs. `kernel_features` builds an index list over the array's columns, asks `native_plan` for a plan, and returns null when there is none, which tells its caller to fall back. In neither case is there any trace of which branch was taken.

The other files are already wrapping each native attempt in a named `Road` and passing its result through `if_taken`. That returns the value unchanged, so presumably it only counts whether the road was taken. I'll declare two roads in the anonymous namespace, "native plan" and "date features", so the two callers can be told apart. I'll wrap the `native_plan` calls in place. That keeps the control flow and the null return the same and avoids touching `native_plan` itself. The date features call is counted a second time upstream by "native date features", but that one checks the snapshot before the call, so the snapshot check alone does not make the counts differ. A test should check that the outputs are identical and that each road is marked as taken exactly when a plan is produced.